The benchmark only measures operations against a local database file, so it tells us nothing about how the app behaves against a PostgreSQL server. On a server every statement is a network round trip, so an operation that is fast on a file can be slow remotely. I want the bench to record, per operation, how many statements it sends to the database. I also want the largest size measured on a private, throwaway PostgreSQL server as well, printed next to the file timings. When no server can be started, the bench should say why and carry on.

Today `orchestrate` copies each size's bench file into a temporary directory. It then starts a child of itself with `--size`, `--db` and `--repeat` and collects the JSON the child prints. The per-size runner keeps only the median milliseconds per operation in `m_results`, which `runSize` returns as "operations" together with peak memory. Nothing counts database statements, and nothing runs against anything but a file. Timings alone cannot tell a file-bound operation from one that fires thousands of small queries. That difference is what a server exposes.

For the count I want a single process-wide counter in the store layer. The obvious place is where statements actually execute. That is `Database::run` with bound values and `Database::execute` for raw SQL. Each bumps a relaxed atomic just before `exec`, and a static `Database::statementCount()` exposes it. The runner reads it before and after each measured call and stores the difference in a new `m_statements` object. `runSize` adds this as "statements" next to "operations".

The count is taken per repeat and simply overwritten, so it records the last run, not a median. Statement counts should not vary between repeats the way timings do, so that seems fine, and I will say so in the comment. The count covers every connection in the process, which is what I want for round trips. Setup work stays out because the snapshot is taken after `setup`. Any query that goes through `QSqlQuery` directly, outside those two entry points, is missed. That probably still needs a look across the store code.

For the server run I pull the child launch out into `runChild(size, database, repeat)`. The file loop and the server run can then share it. `runOnServer` makes a `QTemporaryDir` and calls a bash script, whose path comes from a `GEARLOG_SERVER_SCRIPT` build define, with "start" and the directory. The script is expected to leave a "url" file naming the maintenance database. If the script exits non-zero or the url file cannot be opened, the function prints "server: not measured:" with the script's merged output and returns an empty object. The bench then skips the comparison instead of failing.

Otherwise it parses the maintenance URL with `store::ServerAddress` and opens a QPSQL connection named "bench-maintenance". It creates `gearlog_bench`, then closes the connection and removes it. The target URL comes from swapping "/postgres?" for "/gearlog_bench?". That assumes the script's URL has exactly that shape, which is worth checking against the script. `copy::copyDatabase` moves the file's data across, and the copy is timed and printed. Then the child runs against the URL and the server is stopped.

One edge: if `runChild`'s `expect` fails, the server is probably left running. I accept that for a bench tool, but it should be noted. `orchestrate` then prints a table for the largest size with file and server medians and both statement counts. The header line is fixed text that says 1,000 projects, so it only matches when the largest size is 1000. The server result is appended to the JSON output. The checks should confirm three things. Statement counts for the same operation match between the file and server runs. A missing server yields the message and not a failure. The "statements" object carries every key that "operations" does.